Turning a date or a wall-clock reading into a local date-time is inconsistent. This happens in DateOf and in many other places. Midnight or other clock times that daylight-saving skips can come out as invalid or shifted values. Every such conversion should follow one shared rule for local times that are skipped or repeated.

Today DateOf turns a QDate QVariant into QDateTime(date, QTime(0, 0)) straight away. In a zone where the clocks jump forward at midnight, that local time does not exist, and the result depends on how Qt handles a gap. It may come back invalid or moved to another time, which makes DateOf quietly behave oddly for a valid date. The same bare constructor appears in the formatting code, time conversion, the scheduler, the SQL parsing and the record loaders. Fixing only this spot would leave those paths disagreeing. So I route all of them through one LocalDateTime helper in platform/LocalTime. I also use FirstOccurrence for parsed strings, so repeated hours resolve the same way everywhere.

In this file the change is only the include and the QDate branch. The QDateTime and QString branches keep their own handling. A test should use a time zone with a midnight jump and check that DateOf on that date returns a valid value, and the same value the other converters give.